Battles on grass currently play out in front of a single still picture. The demo should show off a moving, layered backdrop on the ground where most encounters happen: a sky that drifts sideways behind a meadow in front of it. The demo's battles would then feel alive.

This header names every generated image with a short comment giving its folder. Backdrops such as kGrassland are single 320×240 pictures, and the grass terrain points at kGrassland. To get a two-layer backdrop, the terrain design needs a far image and a near image. Both belong in the "Frame" folder rather than "Backdrop". So I am adding two names, kMeadowSky and kMeadow, tagged // Frame, next to the other scene names. I am also updating the comment on DrawScenes to say it now yields frames too. DrawScenes stays the one place that produces them, so I don't need a new entry point.

Elsewhere, the drawing code has to paint a sky with clouds that wrap across the 320-pixel width, and a meadow that is transparent above the hills. TerrainDesign gains optional far, near and speed fields. Only Grass sets them, and the terrain filler maps them to layer 1 and layer 2. The tests should check several things: Frame images decode at 320×240, every referenced Frame asset exists, and the most-walked encounter ground uses the layered kind with a scrolling far layer. They should also check that the near layer's top-left pixel is transparent and its bottom-left pixel is not.